The main window can create maps and TYP files, but there is no way to produce an image from it. Add an image-creation action alongside those. Like the others, it must be unavailable while a run is in progress, and it must confirm before overwriting an existing output file.

Today startRun turns off createMapButton_ and createTypButton_ before handing the work to runner_, and turns them back on in the completion callback. That callback also hides progress, emits runFinished and, if closeAfterRun_ is set, closes the window. A new createImageButton_ has to follow the same pattern, disabled and re-enabled in the same two places. Otherwise a user could start an image job while a map job is still running. I also need to create the button and lay it out, which happens elsewhere in the class.

createMap builds its overwrite prompt by hand: the output path, CRLF pairs, "File exists." and then the question, passed to Desktop::instance().ask. The image action probably needs the same prompt, so I am moving it into a helper, askReplace(path, question), and having createMap call it with "Replace?". The existing wording and the options.replaceExisting behaviour stay the same. A test should check that every create button is disabled during a run and enabled again afterwards. It should also check that the createMap prompt text has not changed.